The window now remembers its settings between runs, so the helper program that runs it for a set time and prints its status would read the user's saved choices and overwrite them. Its runs need to stay separate from the user's real settings, in both directions.

The helper parses an optional show time from its arguments and hands control to lexipulse::RunLexipulse with a callback of its own that connects an aboutToQuit hook that prints the status label. The window now loads its settings when it is built, with the stressing order, marking unknown words and the like. Wherever it saves them, the helper would then share the user's native settings store: an earlier session's choices would change what the helper shows, and whatever the helper does would persist into the user's next session.

I redirect the user-scope native-format path with QSettings::setPath to a QTemporaryDir made before RunLexipulse. That way the window code itself stays as it is. The directory is a const local in main, so it lives until main returns and is then deleted. That covers the whole run, including the aboutToQuit handler. The window still needs a look: it probably has to build its QSettings with the default native format, or the redirect will not apply. I should also check that QSettings writes files under that path on every platform and does not go to the registry on Windows.